When the output file has the same name as a file the build reads, such as a source, an include or a resource file, the compiler overwrites that input. Both the normal build path and the plug-in commit callback should refuse this with a fatal error and write nothing. Messages in this area should also carry numeric codes.

Right now the exported callback cbFile_Commit calls fWriter->Commit() directly. TPluginManager::callBuilder also commits on its own. So the output is written under whatever name it carries, and nothing checks it against the inputs. I'm putting the check in one place, the plug-in manager's commitOutput. It bails when there is no writer, asks Settings->readsFile about the writer's current filename, and fails with code 13031 before Commit. Both paths, the callback and callBuilder, route through it, so a plug-in can't skip the guard. I check at commit time rather than when the filename is set because setFilename can run later, and the name that matters is the final one.

For the check to see every input, each reader has to register its file. The resource manager now calls noteInputFile, and includes go through addToFileList. Other readers still need a look to confirm they register too. While I'm here I'm tagging the 4 GB overflow message in cbfile_writeresources as 13030.

Tests should cover three cases. When the output names an included source, the build reports 13031 and leaves that file unchanged. The same holds when the output names a resource file. A plug-in calling the commit callback gets the same refusal.